When the CLI runs alongside the running velmorad application, a route dry run should be judged against the profile that application actually routes by. Today it always reads the active profile straight from the stored files. Users need the dry-run answer to match what live traffic will do.

Today `OfflineOperations::testRoute` builds a `RuleEngine` from `store_.activeProfile()` and matches a synthetic `AppIdentity` (the app text used as bundle ID, display name and executable name) over TCP. That ties the dry run to whatever the store reads. The backend is starting to coordinate with velmorad through `changeFiles` and `applicationTakesUp`. So the caller probably sometimes holds a profile from somewhere other than the store, most likely the application, and wants the same matching logic run on it.

I'll split the matching into a static `testRoute` overload that takes a `const Profile&`. The existing member function then just forwards the store's active profile to it. I'm not going to duplicate the identity-and-engine code in the backend, because the rule that one text stands for every name of the app should stay in one place. Making the overload static makes it clear it needs no store state. The header declaration has to gain the overload. Tests should check that both paths give identical verdicts for the same profile, and that a passed-in profile is what gets matched rather than the stored one.